The fallback platform file, used on systems without a platform file of their own, has to keep building and behaving sensibly now that the shared platform header declares new calls. These are a per-user folder for a log that cannot go to the data folder, starting a process in its own process group, and ending that group. It needs plain, portable versions of all three.

The fallback file today offers only board identification, suspend (which always fails with a message) and the recording-service check. The header now declares FallbackLogFolder, StartInOwnProcessGroup and EndProcessGroup. A build that picks this file would probably fail to link without them. The Unix version relies on XDG_RUNTIME_DIR, getuid, setpgid and kill on a negative pid. None of these can be assumed here, so I write the simplest honest equivalents rather than copying it.

For the log folder I make "tavo" inside QDir::tempPath() and return it with a trailing slash. I return an empty string when mkpath fails or the path is not a directory. I add no ownership or symlink check, on the assumption that the temporary folder belongs to the user on such systems. StartInOwnProcessGroup does nothing. EndProcessGroup can only reach the process itself, so it terminates it and waits graceMs. If that wait fails, it kills it and waits a further 1000 ms. Children the process started are not reached here. A test should check that the folder exists and ends in a slash, and that a process which ignores terminate is still gone after EndProcessGroup.